The editor thread test is wordier than it needs to be. It fills the audio buffer with nested channel and sample loops, and it passes a background colour to the shared render helper for no reason. It also doesn't say what state the host thread leaves behind. I want it shorter and clearer, with the same coverage, in line with the other tests being tidied.

Right now the audio thread fills a 4-channel, 256-sample buffer with two nested loops, one over channels and one over samples. Each sample is set to random noise scaled by 4. A single loop over 4 × 256 indices does the same job: channel is i % 4, sample is i / 4. The values are still random in the same range and every cell is still covered, only in a different order, and the order doesn't matter for noise. The host thread's loop isn't commented, so a reader has to work out what state it ends in. A short note saying it ends at gain 30 dB, max peak +10 dB and FuMa explains the final state the editor is checked against.

The editor is currently rendered with quorvel::test::render(editor, juce::Colours::black). The other tests are moving to plain render calls through the shared test helpers. This test only checks that painting doesn't crash and that line.getY() stays between 75 and 155. The background colour has no effect on that, so I'll drop the argument, assuming render has a default for it; I still need to check the helper's signature. The bounds checks and the 200-paint minimum stay as they are, so the test keeps covering the same concurrency.